When a screen reader asks a single-line field for the word at the caret, a caret on whitespace gets a piece made of nothing but spaces. For "Invoice 2025-001" with the caret on the space, the reader is handed " " as a word. Stepping by word then stops on blanks, and a reader probably announces them as empty or as "space". I want words to work the way readers expect: each word carries the whitespace that follows it, and whitespace before the first word goes with that word. No run of spaces should ever be a word on its own. The pieces must still cover the text with no gaps or overlaps at every offset.

Today the field's accessible text splits on word boundaries so that whitespace runs become pieces of their own. With "a  b.", offset 2 returns "  " starting at 1, and the word before it is "a". In "Invoice 2025-001", the next word after offset 3 is the space at 7. This tiles the text correctly, but it hands the reader blank words. It also means a caret sitting just after a word, on the space, is "between" words instead of inside one. The source text view and the PDF view give their readers pieces the same way, since their expectations move from "1.234,50" to "1.234,50 " and from "Northgate" to "Northgate ". So the fix probably belongs in whatever they share, not in the line edit alone.

The rule I want is this. A word runs from its first letter through all the whitespace that follows it. Any whitespace before the first word joins that first word. So "Invoice " spans 0 to 8, and a caret at 7 falls inside it. In "  a b", offsets 1 and 2 both give "  a " from 0. I could simply attach a whitespace run to the word before it. But that leaves leading whitespace with nothing to attach to, and it would become a blank piece again. So the leading run has to fold forward into the first word.

Several edge cases follow from this. Moving back from "a  " at offset 2 now has no previous word, so it returns nothing with -1. Moving forward from offset 0 in "a  b." skips straight to "b." at 3. At the end of the text, offset 16 still gives "2025-001" from 8, because there is no trailing space. Offsets past the end, like 4 in "abc", still return nothing. Line, paragraph, sentence and no-boundary pieces should not change.

In the tests, I am rewriting the word cases to match the new rule, with a comment that no space is a word of its own. I am adding "  a b" both as explicit cases and to the loop that checks every offset. That loop pins down that the pieces still tile the text when it has leading whitespace and single spaces. I also need to update the other views' tests to expect the trailing space. For the PDF view, I want to check that the offset right after "Northgate" still reads "Northgate ".